Three places each carry their own ASCII-only case-insensitive comparison of names: device names and script extensions in the platform conventions, header names in the request head, and section and key names in the server settings. They are copies of the same idea with different names and fold directions. The aim is a single shared comparison with one definition of ASCII-only folding, so none of the copies can drift or start folding non-ASCII bytes.

Here the anonymous namespace holds `upper` and `same_ignoring_case`. They compare sizes first, then fold only 'a' through 'z' to upper case on both sides. `names_a_device` uses them against the device list and the COM/LPT prefixes, and `script_extension_in_other_case` uses them for ".cgi" and ".pl". The request head has the same logic folding to lower case. The settings reader has it again as `fold_case`/`same_name`, with a comment saying the bytes of a Shift_JIS pair must never be folded. I am deleting all three and calling `equal_ignoring_ascii_case` from "common/ascii.h". The direction of folding does not change the result as long as only ASCII letters move. I am not using `std::toupper` or `strcasecmp`, because they depend on the locale, and the header comment rules that out.

The shared function has to keep the same contract: a size mismatch returns false, and any byte outside A–Z/a–z compares as is. That keeps the Shift_JIS lead bytes and high bytes unfolded. It also matters for the extension check, which still needs the exact `extension != script` test to find a case that differs only by case. The header should probably carry the ASCII-only rationale, and I still need to look for any other copies. Tests should pin down these cases: "con" and "Com3" match, "COM0" and "COM10" do not, ".CGI" is flagged while ".cgi" is not, "content-length" is recognised, and a high byte paired with a letter is not folded.